The history screen's tables and charts can't be reached from the keyboard, and screen readers have no name for them. Tab skips the tables, so keyboard users can't scroll long histories. Every table and chart should be focusable with Tab, scrollable with the arrow and page keys, and announced by name.

Today the `table` helper builds a read-only `QTableWidget` with `Qt::NoFocus`. That makes it invisible to Tab, so its arrow and page-key scrolling is unusable without a mouse. The helper also gives the table no accessible name. `viewOf` likewise wraps a chart in a `QChartView` with no accessible name, even though the chart already carries a title. To fix this, I'll add a name parameter to `table` and set it as the accessible name. For charts, I'll reuse `chart->title()` so callers don't repeat themselves.

I'm switching the table to `Qt::TabFocus` rather than `Qt::StrongFocus`, so a click doesn't steal focus. I'm also turning off tab-key navigation: with it on, Tab would walk through every cell and trap the user inside the table instead of moving to the next control. Selection stays off and cells stay read-only. Every caller of `table` has to pass a name, and the header comment should explain the new keyboard behaviour. A test should pin down three things: the tables are in the Tab chain, Tab leaves a table, and the accessible names are set.